When the IGMP snooping pages talk to the switch, failures go unnoticed. If reading the global settings fails, the dialog simply stays as it was. The Refresh button is left disabled and no one is told. If a write of the globals, a VLAN's snooping states or its router ports is refused or gets no answer, nothing is said either. The page also refreshes again even when the switch has gone silent.

The wanted outcome: the user learns which read or write failed, and the last good values stay on screen. A switch that stopped answering is not queried again at once.

Today ReadGlobals returns void. It quietly gives up when the GET cannot be opened, when the send fails, or when the reply has an error status or too few varbinds. OnRefresh in the config dialog disables Refresh first, and the button comes back only if the notify arrives. WriteGlobals ignores whether Open succeeded. SetVlanSettings and SetRouterPorts only give back a BOOL. None of them can say which request failed or whether it timed out.

I'll make ReadGlobals return bool so the dialog can re-enable Refresh and record the failure itself. For the writes, I'll add an optional CWriteReport* at the end of WriteGlobals, SetVlanSettings and SetRouterPorts, defaulting to nullptr. Callers that don't care stay unchanged, and when no report is passed a local one is used internally. Keeping the BOOL returns means OnApplyRouterPorts can still gate its refresh on success. The report can also tell the dialogs apart a refused request from a timeout, so they skip the refresh after the switch has gone silent. I only need a forward declaration of CWriteReport in the header. The .cpp and the dialogs include its header.

Edge cases: an Open failure on the SET session should be recorded, not ignored. In WriteGlobals the first failing send should stop the sequence, so later values are not written after a refusal. Tests should check that ReadGlobals returns false on a non-zero error status or on a short varbind list, and true only after it notifies. They should also check that a refused state write returns FALSE and stops, and that a timeout shows in the report so the dialog skips its refresh.